An .xls file whose sheet name, BIFF8 number format, cell label or shared string claims more characters than its record actually contains is handed straight to FreeXL, and FreeXL then reads past the end of that record. Before reading, the pre-check should reject such files with a clear "damaged file" error.

The pre-read limits class, TLimiteXls, already walks the stream. CitesteFormate reads format records, CitesteCelule counts cells and days, and a FILEPASS record sets the encryption flag. VerificaInainte in the reader uses these results to refuse encrypted files and oversized sheets. Nothing compares a text's declared character count with the bytes left in its record. So a malformed count goes straight to FreeXL, which trusts it and overruns the record. I am adding a separate pass, CitesteTexte, over every record type FreeXL reads text from. Folding this into CitesteFormate or CitesteCelule would mix unrelated concerns. The pass sets textDepasit_, which TextDepasit() exposes, and VerificaInainte throws EroareCitire when it is set. That check goes after the encryption check and before the cell and day limits.

The edge cases are the point of the work. BIFF8 strings carry a flags byte: the compressed form uses one byte per character and the wide form uses two, so the byte need depends on the flag. Rich-text runs and extended data add extra bytes. Shared strings in the SST can continue into CONTINUE records, so probably the check has to follow those records rather than stop at the first one. Tests should include a label whose length runs one character past its record, which must be rejected. They should also cover a string that fits exactly, and a wide string that fits under the two-byte rule. A correct SST spread across a CONTINUE record must still load.